The single-document toolbar takes up more horizontal room than it needs. The controls (zoom, Fit width, the 1:1 reset, Show OCR boxes, Metadata) sit too far apart, which makes the bar look loose and wastes width that the document and results panes could use. The spacing should be tighter and more consistent, while every control stays visible and clickable.

The toolbar is built from a left-to-right flow. Every row it opens uses `kGap`, currently 3, between items. `toolbar()` also adds an extra `flow.space(6)` three times: between the zoom buttons and "Fit width", before the "Show OCR boxes" checkbox, and before "Metadata". Added together, these spacers make the bar noticeably wider than the content needs. I'm shrinking both values a little rather than deleting the explicit spacers. They still mark the groupings (zoom, fit, overlay toggle, metadata), and a smaller uniform gap keeps buttons from visually running together. So `kGap` becomes 2 and each group separator becomes 4. The item widths from `tiny_width` and `check_w` stay the same, so this only touches spacing.

Because the row is narrower, it probably leaves more room for the panes next to it. That likely matters for the new test checking that the results text view wraps inside one scroll area and ends before x = 1180 with no horizontal scrollbar. I still need to check whether any existing test depends on exact toolbar x positions. A test should confirm that every toolbar control still gets hit by clicks at its new position.